The error handler's unit tests are spread over several small cases that overlap: a fresh handler, clearing, setting a code and text, and interface queries are each tested apart, with repeated setup and near-duplicate checks. I want them merged into fewer, denser tests that still pin down what matters: a new handler reports code zero and empty text, and setting a code and text stores them. Clearing must store the no-error text, and interface queries succeed only for ids 0 and 1. This is part of a wider effort to trim the test suites without losing real coverage.

Right now `NewHandlerHasCodeZeroAndEmptyText`, `ClearingStoresNoErrorText` and `SetErrorStoresCodeAndText` each build their own `errorHandler` and walk a part of the same lifecycle. The first test checks code zero through both `getErrorCode()` and the return value of `getErrorText()`, and also checks `getErrorTextRef()` against an empty string. The clearing test first sets 804 "broken" only to have something to clear. I'll fold all three into the first test as one sequence. Start with a fresh handler and confirm `getErrorText` returns 0 and overwrites the "previous" text with "". Then set -12 "negative" and read the code back, and set 1 with `UNKNOWN_ERROR_TEXT` and read "Unknown Error!" back via `getErrorTextRef()`. Finish by clearing with `NO_ERROR_TEXT` and expect 0 and "NO ERROR". Because a nonzero error is set just before the clear, the clear still shows real behaviour, so the extra 804 setup isn't needed. I'm dropping the duplicate `getErrorCode()` reads for the fresh handler and for code 1, since the other checks already cover those states.

The query test now has two loops with different seeds for `out`. I'll make it one table over 0, 1, 2, 3, 4 and -1, and seed `out` each time with the address of a local that is neither the handler nor null. The expected bool is `id >= 0 && id <= 1`, and the expected pointer is `&handler` for 0 and 1 and `nullptr` otherwise. That proves success writes the handler pointer and failure actively nulls the output, not just leaves it alone. Keeping -1 covers the negative edge. Dropping 5 loses nothing, since 2–4 already cover ids above the accepted range.

No production code changes. Only the tests get restructured, and every behaviour they checked still needs an assertion.